The terminal window's menu bar gives no way to control the serial line itself. A user can't send a break signal, toggle the DTR or RTS lines, or choose whether the port reconnects on its own when it drops. These are routine needs when talking to serial devices, such as resetting a board or signalling flow control. A Port menu in the terminal window should offer them.

The terminal window's menu bar is built from kTerminalMenu, a flat array of top-level entries: File, Edit, View, Auto, Window and Help. Each points at a submenu array of MenuItem. There is no place for port-line actions. The resource header already holds program command IDs starting at 32771 for the download items, so I'll assign the next four values to ID_PORT_SEND_BREAK, ID_PORT_DTR, ID_PORT_RTS and ID_PORT_RECONNECT. I'll then add a kPortMenu array with Send Break, DTR, RTS, a separator, and Reconnect Automatically. The separator is an empty initializer, {}, which I assume the menu builder already treats as a separator; that is worth a look. I'm inserting Port between Auto and Window, which keeps Window and Help at the end as is conventional.

DTR, RTS and reconnect read as toggles, so they probably need check-state updates. The command handlers in the terminal code still have to be written or wired. Otherwise the items appear but do nothing. The access keys B, D, R and A are unique within the submenu. At the top level, P doesn't clash with the existing File, Edit, View, Auto, Window or Help keys. A test should confirm the menu order and that each item fires its ID.